Per-image review state is a plain struct today: redaction plan, selected detection, scan flags, status note and error text all sit as public fields on each batch item. The controller edits them directly in many places: starting and ending scans, adopting results, failures and cancellations, marking an item reviewed. The same multi-field updates get repeated, and they can drift apart, for example a status note that doesn't match the checking flag. I want each image's review state to own its own transitions. I also want selection and lookup within the batch to live in one place, so the window-level state only forwards to whichever image is current.

Right now ReviewState holds a list of BatchReviewItem values in batchItems plus an optional selectedBatchItemID. It finds entries with item(), a std::find_if, and with currentItem(), each having a const_cast non-const twin. Every window-level getter except image() reads the current item's public fields. The setters write reviewStatusNote or errorText straight onto the item, and fall back to idleStatusNote or windowErrorText when nothing is selected. The controller does the same kind of direct writes on a larger scale. startDetection calls setChecking and setReviewStatusNote separately. Failure handling calls markCurrentScanEnded and then setChecking. adoptScannedPlan and adoptFailedScanPlan each copy the plan, drop a stale selectedDetectionID, and compose a note. markBatchItemReviewed checks didScan and hasFindings before setting didReviewInBatch.

The root problem is that the invariants of one image are spread across the controller. Which note goes with which checking state, and when a selection must be cleared, are enforced only because each call site repeats the right sequence of assignments. I'm moving those sequences into a ReviewDocument type with its own operations: beginScan, endScan, cancelScan, adoptScan, adoptFailure, markReviewed, adoptOwnPlan, and read accessors such as redactionPlan(), selectedDetectionID(), isChecking(), reviewStatusNote(), errorText(), sourceURL() and sourceLabel(). The list and the selection move into a batch object that offers current(), document(id), isCurrent(id), select(id), replace(list) and items(). Then ReviewState needs no lookup code at all. The item and currentItem overloads go away, along with the algorithm include.

I could have kept the struct and added free helper functions in the controller. That leaves the fields public, though, so nothing stops a new call site from bypassing the helpers. Encapsulating the fields is what actually pins the invariants down. Keeping the batch as a separate member also lets loadBatch replace the items and clear the selection in a single call. loadBatch also stops resetting includesCleanBatchExports and batchFilter on ReviewState itself; whether those now sit inside the batch object and are reset by replace still needs a look.

In this file the getters keep their exact fallback behaviour. image() is still null when no document is current. redactionPlan() still falls back to RedactionPlan::empty(). manualEditHistory() still returns the static noHistory. reviewStatusNote() still returns idleStatusNote. errorText() still prefers windowErrorText whenever it is set or nothing is selected. setErrorText still clears the window error when a document is current and sets the document's error instead. Only the access path changes. Because accessors like reviewStatusNote() return a const reference, ReviewDocument's accessor must return a reference as well, not a copy, or I'd be returning a dangling temporary.

On the controller side, every BatchReviewItem signature becomes ReviewDocument: loadBatch, showBatchItem, adoptScan, adoptFailure. isCurrentItem calls become batch.isCurrent. markBatchItemReviewed disappears in favour of markReviewed on the document. In selectBatchItem, re-selecting the current item should open a ChangeScope only when markReviewed reports a change, which means markReviewed has to return whether it changed anything. The decision about whether the batch scan is still checking stays in the controller and is passed in as stillChecking. Test helpers such as test::fileItem must now produce ReviewDocument values.

The ReviewState test should seed a second document through its public operations: adoptOwnPlan with a face and its id, beginScan, then a note and an error. It should then pin two things. With no selection, the window keeps its own lines: a null image, an empty plan and no checking. After selecting the second item, every getter reflects that document's state.